Under Wine, a normal exit of the program every so often ends as a crash: the exit code has already been set, and then a fault takes the process down. This appears to involve the crash handler's two background threads. They wait for a fault for as long as the process lives, and they get killed while still waiting when the process ends. A clean exit should stay clean: the handler's threads should be let go before the process tears down, without much delay. A fault that is already being handled at that point should still finish.

Right now InstallCrashHandler creates four manual-reset events and two threads. CrashWorker waits on go, and CrashReporter waits on reportGo, both with INFINITE. The reporter's handle lives in a local UniqueHandle and is closed straight away. The worker's handle is kept in s_crash.worker. The comment on CrashState says the handles are never closed, because a handle closed at exit would wake the waiters as if a fault had come. So the design counts on the process killing both threads wherever they stand when it ends. Under Wine that seems to go wrong now and then: a fault shows up after the exit code is set. The likely cause is that the threads get torn down mid-wait while the runtime unwinds.

The fix I want is to let the threads return on their own before the process ends, as part of the normal exit path. An atexit callback registered right after both threads are created is the natural hook, because it runs on a normal return from main or a call to exit, which is exactly the normal end. The waits themselves could be changed to wait on a separate "ending" event as well, but that would add a fifth handle and turn every wait into a multi-wait. It is simpler to reuse the existing events. I set an atomic `ending` flag first, then signal go and reportGo. Each thread checks the flag right after its wait returns and leaves without doing anything. Because the flag is set before the events, a thread woken this way always sees it.

The tricky edge case is a real fault racing with the end. The filter presumably claims s_crash.entered with an interlocked exchange, since the comment says a second entry is a fault inside the handler. I claim it the same way in the exit callback. If it was already taken, a fault is in progress, so I return at once and leave the threads alone to finish the report. If I win, then any later fault finds entered already set and takes the filter's re-entry path, which ends the process at once. I need to confirm that path really does terminate, and does not wait on the worker. Otherwise the filter could wait on a thread that has already left.

For the wait I need the reporter's handle too. So it moves from the scoped UniqueHandle into a new s_crash.reporter field, which is never closed, in line with the rest of the struct. Either CreateThread can fail and leave a nullptr, so I collect only the non-null handles and call WaitForMultipleObjects with wait-all, bounded by a one-second limit. A thread that is somehow stuck then cannot hang the exit for long. When neither thread exists I skip the wait. The atexit registration sits inside the branch where the events were created, so the callback never signals null handles.

Both thread bodies end up with the same small change: an early return when `ending` is set. The CrashState comment needs updating to say the threads live until the process ends and are told to stop first at a normal end. I also need the header that declares std::atexit.

To test this, a program that installs the handler and then returns normally should exit with its own code and not show the crash box. Under Wine that should hold over many runs. A program that faults should still produce the box and the report. A fault raised from an atexit callback that runs after ours should end the process without a hang.